The class that manages the temporary copy of a map during an archive update lives in an anonymous namespace inside this one source file. It makes the copy beside the map, locks it, registers it and its compaction files for removal if a stop is requested, and deletes them unless the copy is kept. Because it is private to this file, no other part of the update code can use it, and it cannot be tested on its own. The behaviour should be reachable from elsewhere and testable in isolation, with the update process working exactly as it does now.

Right now `TemporaryCopy` sits in the anonymous namespace of this archive-update source. Its constructor creates the copy under a `StopDeferral` and registers it, plus every path from `CompactionFilesOf`, as `RemovedOnStop`. It then takes a `CopyLock` through `Hold()`. If creation fails it throws `EArchiveUpdate`, and the message depends on whether a path was ever chosen. The destructor releases the lock and removes the copy and any compaction leftovers. `LetGo`, `LetWriterIn` and `Keep` control the lock and the removal state around the rename and around worker access.

None of this depends on StormLib or on the archive logic in this file. It belongs with the other pieces that already have their own headers, such as `archive_worker` and `write_steps`. I plan to move the class as it is into a `map/temporary_copy.h` header and its matching source, and include that header here. After the move this file no longer needs `<list>`, `<optional>` or `platform/stop_request.h`, so those includes come out. I keep `platform/temporary_copies.h` for now, since other code in this file may still call into it. Whether it is still needed is worth checking after the move. I am choosing not to rewrite the class, for example by folding the optional and the list into a single container. The ordering under `StopDeferral` is subtle, and a move should not change it.

There are a few things to watch. The class throws `EArchiveUpdate` and calls `SystemReason()`, so the new header or source has to see both. They may be defined in this file's own header or inside this anonymous namespace, and I need to check. If they are file-local, they move too or get exposed. Placing the class in a named namespace also changes its linkage, so I need a name that does not collide with anything else.

Tests should cover the following. A successful construction leaves a file that the destructor removes. `Keep()` leaves the file in place and clears `path()`. Failing to create the copy throws with the "cannot create" message when no path was chosen and the "cannot copy" message otherwise, and leaves no file behind. Any compaction files next to the copy are removed on destruction.